The engine that runs firmware natively inside the tests lives under the name "host". That clashes with the other host-side code, such as pk_host. The engine and its types should be known as the native runner, with the headers and namespace to match. Every test that uses it should follow the new name, and nothing should behave differently.

This test file imports RunState from the host namespace. The crystal-failure test compares the halt reason against host::HaltReason::MaskedSpin. The engine, the firmware image and their enums are being moved from host to native, and their headers are moving from host/ to native/. After that, these names no longer resolve and the file stops compiling. The fix is a plain rename: the using declaration becomes native::RunState, and the one fully qualified HaltReason changes the same way. I'm not leaving a host alias behind. That would keep the confusing name alive, and pk_host, which really is the host attach, would stay easy to mix up with the engine.

The same edit has to go into every other user. That covers the FirmwareRun helper header, DriverBoard, PlatformBoard, the switch test, the start-up, engine and image tests, and the emulator comparison test. Any remaining host:: reference in the tests still needs a look. The only behaviour check is that the existing tests build and pass unchanged. The crystal test, for example, still halts by 400 ms with MaskedSpin and PRIMASK set.